Angle reduction is done by hand in several places. The LandXML seam check calls std::remainder inline, the JD table builder folds deflections with its own if/else, and only radian azimuths have a shared helper. Drawing angles in degrees and turns between two legs need the same well-defined reduction everywhere, so that results near north and at exactly a half turn agree across the code.

Today reduced_azimuth folds a radian azimuth into [0, 2π). It skips the division in the usual case, uses fmod (which is exact), adds 2π to a negative remainder, and maps a result that rounds to 2π to 0. That logic is tied to 2π, so degrees from a drawing cannot reuse it. Turns are worse. The seam check in the LandXML builder uses std::remainder directly, and build_rows adds or subtracts 2π once by hand. That copy is only correct for a difference of two reduced azimuths, and each copy writes the reduction in its own way. I will make the fmod logic general over full_turn, keep reduced_azimuth as a thin call with 2π, and add a turn reducer. It returns anything already in [−π, π] unchanged, ±π included, and otherwise uses std::remainder by 2π. For a difference of reduced azimuths that is exact, and it also copes with many laps. NaN and infinity fall through as non-finite.

Callers then switch over: the seam turn in the LandXML builder, and probably the deflection loop in build_rows. Tests should pin down both signs across north, ±π unchanged, π+0.25 wrapping to −π+0.25, and multi-lap inputs. They should check that a + t − b is a whole number of turns for azimuth pairs. Degree cases should cover −90, 725, 360, −1e-20 and 359.5, plus NaN and infinity.